The device CRC-32 routine walks the data one byte at a time through a lookup table, which is slow on large buffers. It should produce the same checksums, including when chained from a prior value or given no data, while running faster.

Today DeviceBase::crc32 updates the register byte by byte through crc32Lookup, with no inversion before or after; callers pass the running value and chain blocks themselves. zlib already ships an optimised CRC-32 that uses the same table but inverts the register on entry and exit. I need to confirm that makeCrcTable builds that same reflected table. If it does, inverting the seed and the result around ::crc32_z gives back the device's raw update from `crc`. This is better than tuning our own loop, for example with slicing-by-8. The explicit `::` qualifier only marks the call as global, since our member is named crc32, not crc32_z.

One edge case is that zlib returns its initial value for a null buffer and ignores the seed. So when size is 0, I return `crc` untouched and never call zlib, since data may be null there. The build has to link zlib. I also need to check whether crc32Lookup is still used anywhere else. Tests should compare against the old loop for several sizes and seeds (0, all-ones and arbitrary), for a buffer split into chained pieces, and for size 0 with a null pointer.